While a file is being saved through a temporary file, that temporary already has the final file's mode. If the original is readable by its group or by everyone, so is the half-written replacement, although the class promises that no one else may open it while it is written. The temporary should stay private to its owner until the save is committed, and only then take the original's mode, set-id bits included. Separately, the special check for another user's file in a sticky folder repeats what the ownership check already catches and should go.

Today `OpenTemporary` creates the temporary, copies the owner and group, and checks with `fstat` that they really match `earlier`. If they do not, it falls back to `OpenInPlace`. Then it immediately calls `fchmod` with the earlier mode, or with 0666 minus the umask for a new file. That call is what breaks the promise: from then until `CommitTemporary` renames the file, anyone the final mode admits can open the partial bytes. The fix is to remember the mode in a new member, `finalMode_`, and apply it in `CommitTemporary` before `Sync` and the rename. The rule that ownership comes first still holds, because the owner is set at open, so changing it cannot clear the set-id bits that `fchmod` gives later. A failed `fchmod` at commit now reports "cannot save". I still need to check that the temporary is discarded on that path, as it is for the other commit failures.

`Open` also has its own test for a sticky folder that we do not own, holding another user's file. Such a file gets an owner we cannot copy without privilege, so the ownership check in `OpenTemporary` probably already sends it to the in-place path. I drop the separate test, keep the hard-link case (`st_nlink > 1`) in `Open`, and note the sticky case in a comment where the ownership check lives. The header comment on `Open` needs the same correction about when the mode is applied.

Tests should pin down five things. While writing, the temporary has no group or other permission bits. After commit the file has the original mode, including setuid and setgid bits. A new file gets 0666 minus the umask. A file with several links is still written in place. Another user's file in a sticky folder is still written in place.